When the modeless "save your composition?" question is minimised on its own, its editor can stay on the desktop, depending on the window manager or whether there is one. The student then keeps clicking or typing in the editor and the question stays hidden. A press or a key on the editor should bring the question back in front of it. The press or key must still work in the editor, which keeps the focus. Separately, the key that restores a minimised modal screen must still do nothing else, while the next key works as usual.

Today a key that reaches a minimised window brings that window back, or the modal window above it, and does nothing else. The student cannot see what the key would do, so it is swallowed. Telling that restoring key apart from the next one relies on the key code read from the XInput 2 device event. The handling code keeps its own constants for the event types and for the offset of the key code (16). I am moving that reading onto the xcb xinput definitions. So I want a test that pins the behaviour from outside, without leaning on those constants.

The real gap is the modeless case. The savethecomp question belongs to the writetheleta editor but is not modal. Under a window manager that lets it go down without its owner, nothing brings it back. Input on the editor is input on a visible, unminimised window, so the minimised-window path never fires. The question sits in the task bar while the student carries on writing.

One tempting fix is to run the existing bringForward on the question whenever its owner gets input. I will not do that, because bringForward activates the window it restores. That would take the focus from the editor, and the keystroke or click would land in the question or be lost. Instead, on a press or key on a window, I will walk the visible, minimised top-levels whose owner is that window. I will walk breadth-first, so a question owned by a question also comes back. Each one loses only its minimised state, is raised, and is noted in front in the screen order. None is activated, so the event goes on to the editor untouched.

There are edge cases. Windows marked WA_DontShowOnScreen are skipped. Hidden windows, and a window that is itself minimised, are left alone. The window manager also maps restored windows in an order of its own and may hand the focus to each as it maps it. So once they are all exposed, the stacking and the intended active window have to be set again. bringForward wants the same settling step, so I will share it between the two. The header comment describing minimising needs the new rule and this settling step added.

The unit test for the modal key feeds an XInput 2 key press (event type 2) carrying key code 36 at offset 16 while the Examsection menu is minimised. It waits for the menu to come back. It then sends a Return press and release to the focused MenuLabel with native scan code 36. After that pair, clicked must not have fired and looksLit must be unchanged. The next Return must fire the item exactly once. I allow up to two presses, because where the item shows nothing the first one only lights it.

The modeless test runs in two forms, a press and a key. It walks to the letter editor, types "Dear Sir", quits to raise the question, and minimises the question. With the editor active and its text box focused, a click at the start of the text must restore the question. The following "I " must give "I Dear Sir". Typing " or" instead must restore it and give "Dear Sir or". In both forms the question must be visible and last in Screen::frontOrder. The editor must remain the active window, and the text box must keep the focus.